The pane's layout test ("the list sits right under the header or the banners shown") also drives the whole folder chooser through the missing-game banner. Layout should be checked on its own, and choosing a folder should be tested by pressing the real buttons instead.

Right now `TheListSitsRightUnderTheHeaderOrTheBannersShown` hides the game with `moveGame(true)`. To bring the banner back down, it then presses `banner.action`, renames `away.app` back to `valheim.app` by hand, finishes the desktop folder choice and asserts `header.gameDir` isn't "Not set". That is a second feature tucked inside a layout test. It also repeats the rename that `moveGame` probably already does. I'll call `moveGame(false)` instead and check the banner is gone. Then `onBothTabs("the game is back")` pins that the list moves back up under the header on both tabs.

The folder-choosing coverage moves to the window test `ChoosingAFolderThatIsNotTheGamesSaysSoInTheGamesBanner`. Today its `choose` helper calls `state->chooseGameFolder()` directly. I'll make it press a given button instead: `header.changeFolder` for the wrong folder, then `banner.action` inside `banner.noGame` for the right one. That way both UI entry points are proven to open the chooser, and the banner's own button to clear the banner.